BioCheck (and the other dialog programs) only understands `--screenshot FOLDER` on its command line. There is no `--help` that says what the program is for, and if it is started where no display is available it dies inside Qt with an abort rather than a readable message. An exception thrown while running also goes unreported. I want BioCheck to answer `--help` with a short English and Chinese summary of what it tests and where it logs. It should end cleanly with a clear message when it cannot show a window, and its exit statuses should match the other dialog programs.

Right now CBioCheckApp::run calls take_screenshot_option to look for `--screenshot`. If that reports an error, it prints "BioCheck: ..." and returns 2. Otherwise it builds a QApplication directly from argc and argv. It then wires the simulated stack: ModuleCaptures on module 0, SimSensorDriver, MemoryStorage with kIndexSize, BioService, SimBioClient. In screenshot mode it writes the dialog's pictures and returns 0 or 1. Otherwise it opens the service, reporting a failure to open on stderr, runs the dialog modally, closes the service and returns 0. There is no help text and no check for a display. A bare QApplication with no display aborts inside Qt, and any exception escapes run uncaught.

The sibling programs (SensorBench, CmdBench, ElfView) are moving onto a shared start-up, DialogProgram in platform/gui/dialog_program.h, so BioCheck should use it too rather than grow its own option parsing. The header declares what I rely on. The constructor takes the program name and a two-language summary. start(argc, argv) handles `--help`, a bad command line, and the missing-display case (none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, which `--screenshot` does not require), and returns false with status() to exit on. screenshot_folder() gives the optional folder. screenshot_failed() reports the failure and gives kExitFailed. I write the summary so it says the program finds the unit, reads version and serial, captures one sample, gives a verdict, and appends to VeskWBFTest.log beside the program, with a matching Chinese line.

The body goes inside platform::cli::run_guarded("BioCheck", std::cerr, ...), so an exception becomes a message instead of a crash. The QApplication now comes from platform::gui::open_application, held for the lambda's lifetime. The ordering matters. The service, driver and storage must be built after the application and destroyed before it, and keeping them all as locals in the lambda after `app` does that. The dialog stays in its own scope so it is gone before service.close(). Success now returns platform::cli::kExitDone rather than a literal 0, and the screenshot failure path uses program.screenshot_failed() instead of its own fprintf.

The stderr message when the service fails to open stays as it is. BioCheck still runs without a unit and says so in the dialog, so this is not a program failure and must not change the exit status. The includes change accordingly: QApplication and the screenshot header go, dialog_program.h and <iostream> come in for std::cerr, and <cstdio> stays for that fprintf.

Tests should pin down three things. `--help` prints the summary and exits with the help status without touching Qt. Running with no display variables set exits with a message rather than aborting. `--screenshot` into an unwritable folder returns kExitFailed with the "cannot write" message, while a writable folder yields kExitDone. The exact status values for help and bad usage live in the command-line code, and I still need to check them against the old return of 2.